The browse window's word filter shows nothing until it has found every record that holds the typed words. A one-letter word, or records still waiting for the word index, can make that wait long. The first screen of matching rows should appear at once, with the count following. The tests should check that this early screen agrees with the full answer.

The test file compares found() against the expected artists twice. The first time is on a fresh catalogue. The second is after leaveEveryRecordWaiting, where the records are in their orders but unindexed and are found by their texts. Only recordsWithWords, the whole answer, gets checked. The new catalogue function walks a given order of ids, stops after `wanted` hits, and returns the ids in ascending order. That function needs its own check against recordsWithWords in both states, because the browse window now shows its result first.

I'll add a checkFirstScreen helper. It reads every rowid of Main in descending order as the "screen order" and asks for two records. Walking backwards, the first two hits are the two largest matching ids. Since recordsWithWords returns ascending ids, those are the last two entries of its answer, and the result is sorted ascending. I'll take at most two with std::min, so one or zero matches still compare correctly. Calling it after each existing QCOMPARE covers both the indexed and the waiting paths. A check on an empty word list isn't needed here.